The airport data window reaches straight into the case window's text boxes through the navigator in order to read and fill its five airport fields. It should only exchange the field texts, so that it no longer depends on the case windows' controls. When no case is in use, reading should give nothing and writing should do nothing.

Today the navigator interface exposes airportBoxesInUse, which returns five raw ui::TextBox pointers: field elevation, runway heading, length, slope and the airport line of case ColumnNo. When another window is in use or no case is shown, the entries are null. Every caller has to check for null itself and then reach into the widgets. I want the interface to deal in QString values instead. One call reads the texts and returns a std::optional holding an array of five, or nullopt when there is no case in use. A second call writes five texts in the same order and does nothing when there is no case. I could keep the pointers and only add helpers beside them, but that still lets callers poke at the widgets.

In AppNavigator I keep airportBoxesInUse as a private helper and check boxes[0] as the "none" signal. That assumes all five entries are null together, which I should confirm. The interface header needs <optional>, and its comment should describe the texts and the order. The callers in the airport data window still need a look. A test should cover three things: no case in use gives nullopt and the write leaves everything untouched; the round-trip keeps the five texts in order; and the write lands in column ColumnNo.